When korvo refuses to run because it is fully elevated, it just exits with code 1. When a second instance gives up waiting for the running instance to take its activation, it ends silently. Neither case leaves any trace of why. Both should record a reason so that the quiet exits can be diagnosed.

Right now wWinMain calls pal::ExitProcess(1) when IsFullyElevated() is true, and nothing says why. WaitForRedirect calls redirectDone->Wait(kRedirectWaitMs) and throws the result away. So when the running instance never sets the event, the second process ends as though the redirect had worked. Elsewhere, static start-up is moving to pal::ExitProcessSayingWhy, which takes an exit code and a reason. I'll use it for the elevation exit and keep code 1, so callers that check the code see no difference.

The timeout is not a failure exit. The process still goes on and ends normally, so a debug-output line through pal::OutputDebugStringW fits better than changing the exit path. I'll only log when Wait returns pal::WAIT_TIMEOUT, so a successful redirect prints nothing. The message says 10 seconds, which assumes kRedirectWaitMs is 10000. I need to check that constant. A test could make the event never get set and check that the timeout is reported, and check that the elevated path still exits with 1.